The drive simulator's cyclic position interpolation for IP and CSP is hard to work on. It is spread through the drive class as a stream state machine, a margin and clock rate, path and offset bookkeeping and two deques, and a long header comment carries its whole contract. That logic cannot be tested on its own, only through the full drive and the bus. I want the set-point playback to be a self-contained unit that can be exercised directly. The drive's public behaviour should stay the same, and the stepped-stream tests should still pass.

Today the drive class holds every piece of IP/CSP playback itself. There is the Stream enum (Holding, Running, Braking, Resting, Settling). There are the segment fields m_segFrom, m_segTo, m_segT and m_segElapsed, plus m_margin and m_rate. The path/offset pair and their velocities sit alongside m_stopVel, m_dir and the m_streaming and m_resumed flags. Two std::deque members hold queued and taken set-points. The private helpers followStream and recentDeceleration only serve that machinery, and interpolate takes a brakeDec argument. The comment on cyclicPosition spells out the rules. The first set-point comes a margin later than one period after the start, extrapolation lasts at least 50 ms, and the margin widens by lateness up to 100 ms. The drive's clock runs slow or fast against the queue, a stopped stream brakes with the quick-stop deceleration, and a stream has ended after 0.5 s of silence.

The trouble is less a single bug than that all of this is welded into the drive. The only way to check how a gap, a burst or a drive stall plays out is to run the whole drive, with CAN frames, a motor model and control periods. So the tests of the subtle cases are coarse. I also expect to tune the margin and catch-up behaviour, and I want a unit with its own contract and its own tests.

My plan is to move all of it into a SetpointStream class in its own header. The drive keeps one m_stream member of that type. Its private side shrinks to interpolate(double dt), which returns the demand's velocity, and holdAt(double rawPos). The detailed contract moves with the code. The comment on cyclicPosition just says that set-points are played back as SetpointStream says, and that a period of 0 holds the target at once. I considered splitting the state into a few grouped structs inside the drive instead. That would still leave the logic untestable apart from the drive, so a separate class is the better cut. The <deque> include leaves this header, since the queues now live in the new class.

The brake deceleration no longer goes through interpolate's signature. I still need to decide how the quick-stop deceleration reaches the stream. Probably the drive passes it in when stepping the stream, or the stream reads a value the drive sets. Either way it has to keep following the object's current quick-stop setting rather than freeze at construction. The implementation file needs the same care. Every use of the old members, in cyclicPosition, in the mode switches that call holdAt, and in the control step, must go through m_stream. The newPositionSetpoint path for PP does not touch any of this and stays as it is.

The edge cases to keep the same are a period of 0 and the first set-point of a new stream. The others are a stream faster than the drive's period dropping its oldest entry, a reversal after a stop ending the stream, and a resumed stream that does not reach the drive's clock. The queue bound also has to keep room for the widest margin and a short stall of the drive's thread.

For tests, the existing jitter and extra-SYNC test in the stepped-stream suite has to keep a steady speed. I am shortening its master stall cases to 8 ms so they stay under the drive's margin, as the updated comment there says. The monotonic-run gap test becomes a master streaming on the drive's clock with stalls taken from a schedule. After a stall the master catches up the way the program's planners do, each passed-over step as its own set-point and at most two per tick, which is why that test now pulls in <random> and <algorithm>. Those tests should pin down that the demand position never turns back and that speed and torque stay bounded. They should also pin down that the demand ends on the last set-point.